Several report tests each carry their own copy of the loop that compares composed report lines with an expected file, line by line, with the same failure message. The comparison should live once in the shared report test fixture, so every report test checks its output the same way and a fix to the comparison applies everywhere.

This conformance report test file defines a local expect_lines that reads the expected file with read_expected, asserts that the line counts are equal, and then checks each line with matches, reporting the index and both lines. The new joist report test writes out the same loop inline. The fixture already exports read_expected and matches from namespace report_fixture, so the helper belongs next to them: I declare it in report_fixture.h, define it in the fixture source, and make the source include gtest there so ASSERT_EQ and EXPECT_TRUE work.

ASSERT_EQ in a void function only returns from the helper, not from the calling test. That was already true of the local copy, so behaviour stays the same. I remove the local definition here, and the calls in this file should then resolve to report_fixture::expect_lines. They probably already have a using-declaration or namespace access for read_expected and matches, but that needs a look so they compile against the shared helper. The existing expected-file tests keep pinning the behaviour down.